When the owner lets go of a channel from another thread while the channel's queue is in the middle of checking whether the device must run, the release returns at once. The teardown then happens later, on the channel's own queue. The owner should instead get a release that waits for any check in progress and returns only when everything is taken down: tap, aggregate device, IO proc and listeners. After that, nothing of the channel should run.

Today every piece of work queued on `cola_` (the listener callbacks and the first check in `arrancar()`) captures `weak_from_this()`. It locks the weak reference and calls `revisar()`. While that runs, the queue holds a strong reference. If the owner resets its pointer then, the owner's reset is not the last one, so it returns immediately. The destructor then runs on the queue when `revisar()` finishes, and `desmontar()` has to special-case `enEstaCola()` to avoid syncing on itself. The existing test only simulates this on a single thread, so it never sees the owner returning before the teardown.

I want the owner's reference to always be the last one. So queued work should hold no ownership at all. Each task will capture the raw `this` plus a shared flag that says whether the channel is still alive, and it calls `revisar()` only while the flag is true. `desmontar()` then always does `cola_->sync`: it waits behind any `revisar()` in progress, clears the flag and tears down in the same step. Tasks still queued behind it find the flag false and do nothing, even though the object is gone. Since the flag is read and written only on the queue, a plain bool is enough. The class can drop `enable_shared_from_this`. A test with real threads should block inside `revisar()`, release from another thread, and then check that no taps, aggregates, procs or listeners remain.